Every start currently lists Qt's image plugins on the calling thread, even when the first menu layer will come straight from the cache and nothing needs decoding. That step should be skipped when a usable cache file is there. A cache file whose header is good but whose pixels were altered on disk must still get the layer redrawn from the picture.

Today `DecodeFirstMenuPicture` always calls `QImageReader::supportedImageFormats()` before `ReadPictureAhead`. The worker thread then tries the cached layer and decodes the picture if that fails. I want to decide on the calling thread, using the new header-only `CachedPictureIsOf`, whether the cache will likely serve. Only when it won't do I list plugins and decode ahead. A full read there would cost the time I'm moving off the thread. The header alone cannot tell a changed pixel, though, so the checksum can still fail in the worker. That leaves both `picture` and `layer` null.

`FirstLayer` and `PictureOf` must then decode on the spot. The old `PictureOf` only decoded when a layer was present, so I'm sharing one helper that decodes whenever `picture` is null. The window test should add a case that overwrites the file's last byte and expects the layer drawn again. The cache unit tests should check `CachedPictureIsOf` matches when pixels would be read.